Copying cards to another file has to keep working now that the card table no longer keeps its cards in one contiguous block. Cards stay in their slots and deletions only change the table's order. The written file must hold the existing cards in their current order, followed by the copies, even when the base holds no cards at all.

Today `copierFichesVers` builds its first `Morceau` from `existantes.data()` and `nombre * sizeof(Fiche)`. That assumes the first `nombre` cards lie side by side in memory. Deleting cards now takes them out of the table's order rather than moving memory, so a raw pointer to the whole array would write the wrong cards. I take the first `nombre` cards through `bloc(0, nombre)` instead, which is how other callers now ask for a contiguous run. I don't switch to the view type that the export paths use. That is because `ecrireFichierSur` takes byte pieces, and a bloc gives exactly that without an extra copy.

When `nombre` is 0, I pass `nullptr` with a length of zero rather than asking `bloc` for an empty range, which probably isn't allowed. `garderVersion` no longer takes the time from the caller, so the `garder` lambda calls it with just the target and the real path. That signature change still needs checking wherever else it is called. A test should copy cards into a base that has had middle cards deleted and check the written order. It should also cover an empty base, and check that a version is still kept when `sauvegardes > 0`.